The settings dialog's port tooltips open every serial device each time the dialog is shown. Opening a tty raises DTR and RTS, which resets some attached devices just because someone looked at the settings. The tooltips also cannot tell two adapters of the same kind apart, because they show only the /dev name, and that changes from socket to socket. Showing the dialog should touch no device. A port should be probed only when the user points at its button. Each tooltip should also list the adapter's stable names under /dev/serial/by-id.

Today DescribeComPort maps COMn to a device through ComDevice. If there is a device, it runs ProbeSerialDevice and turns the result into a problem string. The dialog calls this for every radio button in DescribePorts, so every present tty is opened and closed on show. That is the cause of the resets. I want to split the lookup into two steps. LocateComPort finds the device and checks only that the path exists, without opening it. It reports "no device" or an empty problem. DescribeComPort keeps the probe on top of that lookup. The dialog uses LocateComPort on show and runs DescribeComPort from an eventFilter on QEvent::ToolTip, only for the button being pointed at. I could have put a flag on DescribeComPort, but a separate function with its own contract makes the no-open guarantee easier to state and to test.

For the by-id names I add ByIdNames. It canonicalises the device and every entry of the folder and keeps the entries that resolve to the same target, sorted. Three edge cases need care. A dangling link must be skipped, so its canonical error is checked. A missing folder must yield nothing. The folder takes a parameter that defaults to /dev/serial/by-id, which lets tests use a temp folder. When VIDAVA_COMn itself names a by-id link, that same path is skipped, so only the other names are listed.

The test should pin down several things. The names come back in sorted order. An unrelated adapter and a dangling link are excluded. A port held open elsewhere still locates with no problem, while DescribeComPort reports "in use". A dangling env link gives "no device", and a missing folder gives an empty list. In the dialog, an inotify watch should prove that show opens nothing and pointing does.